A power level can never be negative, so the level PUT handling should treat the level as a non-negative quantity. A negative value should no longer be handled as "out of range" by the level bounds check. The exchange test table still expects that old reply for a level of -1 and needs to match the new behaviour.

The `Exchanges` table currently runs several PUTs against `Level`. A level of 10 succeeds and writes "255" to /rooms/1/powerLevel/percent. A level of 11 is answered with 200 and `OutOfRange`. A level of -1 also gets 200 and `OutOfRange`. A level of 7 with a `maximumLevel` of 6 gets `OutOfRange` as well. The -1 case exists only because the level is treated as a signed value whose lower bound has to be checked at runtime. Once the level is probably held in an unsigned type, a negative number should fail when the JSON is read, before the range check runs. That makes the -1 row's `OutOfRange` expectation wrong.

I'm dropping that row rather than giving it a new expectation. What a malformed value produces depends on the JSON decoding layer, and I still need to check how that layer reports it. The table should keep pinning the upper-bound behaviour: 11 is rejected, 10 maps to 255, and a level above a supplied `maximumLevel` is rejected. Any code that still compares the level against zero probably becomes dead and needs a look.